When row weights are supplied, the logit dummy-variable path in ChunkAccumulator::add_dummy_weights is skipped. Weighted logit fits then fall back to the slower separate steps. Weighted logit dummies should take the same fast combined loop as unweighted ones and give the same values as the separate steps.

Right now add_dummy_weights uses logit_dummy_values only when there are logit factors, both scaled factors are within bounds, and row_weights is null. With row weights, control falls through to the separate steps. Those steps take the weights into account, but they make more passes over the chunk. The combined loop is the one that reads X with the column's test and the picks together, so I want it to accept weights. I'll give logit_dummy_values a trailing row_weights parameter that defaults to nullptr, so existing callers don't change. Then I'll drop the null check from the condition and pass row_weights through.

Inside the kernel I'll make weighting a template parameter and dispatch once on null, rather than testing the weight per element. That keeps the unweighted vector loop as it is now. For weighted rows, each cdf1, cdf0 and pdf1 term is multiplied by w, and the stored weight becomes (g1 - g0) * w. The scalar tail uses w = 1.0 when there are no weights. The header comment points to pick_dummy_values for how weights are used. A test should check that weighted logit dummy sums and weights match the separate-step path bit for bit. It should also cover the fallback when the column holds a value other than 0 and 1, and a tail length m that is not a multiple of the vector width.